When a stream's input stops, the gap is currently stamped at the moment the server reports why, not at the moment audio actually stopped arriving. Gaps therefore start too late and understate the missing time. The gap's start should be where received input really ran out.

Right now openGap records gapSince as pa_rtclock_now() when a gap first opens. That is the time the server's explanation arrives, not the time input stopped. The stream already tracks windowStart and windowBytes, so I can work out how far the input has really reached on the clock: windowStart plus windowBytes converted to microseconds using the stream's sampleSpec. If that point lies before now, the gap really started there. So I back-date gapSince to that point. I don't pick some other heuristic, because this accounting is already kept for shortfall detection.

Edge cases. If windowStart is zero there is no window yet, so I keep now. If the reached point is not earlier than now, the input is on time or ahead, so I keep now as well. Back-dating is capped at ShortfallWindowUsec. I write that as now minus min(now, ShortfallWindowUsec) so the unsigned value can't wrap early in the clock's life. gapBytes and gapFrom reset just as before. Whatever reports the gap duration probably needs a look, since durations will now grow. A test should pin three cases: a stalled window back-dates gapSince to the reached point, a long stall clamps at the window limit, and a window with no stall leaves gapSince at now.